The live-data records returned by command 0x06 are mostly placeholders. The correction factors read 1.000 or 0, and the dead times, dwell and PWM duty come from ad-hoc formulas. The stepper correction is a sine wave, the variable cam always reads engaged, and the traction-control level is fixed. The throttle-body record reports sensors even when the ECU has no external drive-by-wire configured. A workbench that reads these records therefore sees numbers the simulated ECU does not actually use. I want every field to report what the engine and output models really compute, so that tuning tools can be tested against a consistent ECU.

Today the four fill functions take the EngineState, FillAdvance a boolean besides, and a lot of what they write is invented on the spot. FillInjection writes 1000 for the barometric factor and for whole runs of per-cylinder factors. It writes 0 for the high-injector factor, and it derives a dead time at offset 202 from battery voltage. It splits high and low injection by multiplying cylInjMs by lowShare, which ignores that each injector now carries its own dead time. FillAdvance makes up a dwell from battery voltage, reports a PWM of 500 plus the bench offset, and fakes the step correction with a sine of time. It hard-codes the traction-control level to 3 and sets the cam bit to true. FillAnalog reports an idle actuator value made up from the water temperature, and FillThrottleBodies turns the grip position into A/D counts with constant slopes.

The root cause is that these values were never modelled. Now the engine model carries a Corrections block, with inj and adv sub-factors, kLow, kHigh, kCrank, dead times, dwell, pick-up, tcLevel, and per-injector highInjMs and lowInjMs. The model also tracks camEngaged, slipPct, rearSpeedKmh and stepCorrection, and OutputsAt(model) yields the actuator state. The fix is for the records to read those sources directly. I will pass the whole EcuModel into each filler, together with the Outputs snapshot, which I compute once per request in ReadLiveData after AdvanceEngineToNow. Passing the model also removes the separate boolean that FillAdvance took for bit 7 of offset 134, since that bit can be read from the model itself. An alternative would be to keep recomputing approximations here. That would let the record drift from what the engine actually injects, which is exactly the current problem.

For the throttle bodies, I read the kParExtDbw parameter byte. Bit 7 of each body's status byte reports its absence, and the bench adjustment at offsets 34 and 36 is always echoed, because the ECU holds it whether bodies exist or not. When the byte is zero, everything else stays zero. When bodies are fitted, each sensor's counts come from its 0 % and 100 % end points in the Par store, at 0x70C plus 4 per sensor past the prefix. Grip A and B come first, then each body's A and B, and the percentage is clamped to 0–100. The position at offset 18 becomes the set point from the map, while offset 10 keeps the position including the bench offset.

There are some edge cases. The PWM value at 122 adds the bench offset to the duty and must be clamped to 0–1000 so it cannot wrap the U16. Dwell is reported only while running or cranking, so a stopped engine reads 0. The traction-control active bit follows tcLevel > 0 instead of running. The two external-throttle transient fields at 22 and 28 are no longer written, because nothing drives them any more. The five offsets with no model behind them stay at 1000, and the comments say why.

Other code must line up with this. The removed fields kAirTemp and kWaterTemp, and the old meaning of cylInjMs, go away from EngineState. Any consumer of those fields probably needs a look. The Outputs header must expose auxThrottlePct, bypassSteps, idleSteps, pwmPct and bodySetPct.

Tests should pin a few things down. Changing a correction in a data set away from its calibration should change the matching live field. The high and low per-cylinder times should equal the engine's own values. With external DBW off, the record should hold only the bench echo and bit 7 set. With it on, the sensor counts should land on the configured end points at 0 % and 100 %. Offset 50 should show the slot the ECU tunes, which reads 1 for Slot2. The test fixture's EmptyMaps helper gives a slot with zeroed maps and calibrated corrections for checking the closed-loop case.